While auto-loading runs, the user can work by hand between its timed steps, for example with the Store command. Today such a store is treated as one of the run's own. If the run has already answered No to a question, such as a file holding another event, the hand store is refused without asking, and its refusal is added to the run's count of records not saved. A store made by hand between steps should be asked and reported like any other hand store. The run should still keep its own answers and counts from step to step, and report them once when it ends.

Right now `OnAutoLoad` calls `doc->BeginSaveBatch()`, plans the first store, and starts the timer. Nothing closes the batch until `StopAutoLoad`. Each `OnTimer` tick steps to the next event, plans its store, and sometimes applies a full part, all inside that one open batch. Between ticks the window is idle and the user can do anything. A Store by hand in that gap therefore lands in the run's batch. It inherits the run's remembered answers, so a No given for the run silently refuses it. Its refusal also counts toward the run's "records not saved" total, and the user never sees a question for a store they asked for.

The batch has to cover only the run's own steps. Ending it after each step and beginning a fresh one at the next is the obvious alternative, but it throws away what the batch exists for. A read-only catalogue would be reported once per event again. A No given at event 12 would not hold for event 14. The run's count would not add up across steps. What I want instead is to set the batch's state aside between steps and put it back for the next one. I'll give the document a way to pause the current save batch, handing its state to the caller, and to resume a batch from that state. The view keeps the paused state in a member, `m_AutoLoadBatch`. `<utility>` is needed for the `std::move` when handing it back.

To keep the resume and pause paired around each step, I'll move the body of a tick into `AutoLoadStep(CTremviaDoc&)`. It returns whether the run goes on, and covers stepping the event, filtering, the three kinds of planned store, the view updates, and applying a full part. `OnTimer` then checks `HaveWave`, resumes the batch, runs the step, pauses again, and only afterwards decides to stop. At the end of `OnAutoLoad`, after the first event's planning, it pauses too, before starting the timer.

`StopAutoLoad` is the run's last step, so it resumes the stored batch before writing the planned records and finishing. It then clears the member so no stale state lingers for a later run. Since `OnTimer` pauses before calling `StopAutoLoad`, no batch is open at that point, whether the stop comes from a failed `HaveWave`, from `StepEvent` running out, or from a failed part apply. The early-return path in `StopAutoLoad` that only resets `m_pAutoLoadRun` doesn't resume anything, so it still needs a look to see whether the held state should be dropped there as well. The document's pause and resume, and the view's new member and method, need declarations in their headers.

One subtlety is the user toggling auto-load off by hand. That goes through `StopAutoLoad` as well, outside any tick, so the resume there is what makes the final report include the run's own refusals. The hand work between steps sees no batch at all and behaves as if no run were going.

The test should set up files 12 and 14 as copies of events 5 and 6, so their headers name other events. It runs auto-load from 10 and ticks to 12, where the run asks and gets No. A Store by hand at that point must be asked again and answered No. Ticking to 14 must then apply the run's No without asking. After stopping, exactly two messages should have been shown, and the pane should read "Auto-loading ended at event 14; 2 records not saved". The hand No must not be counted. Records 12 and 14 in the catalogue should be unchanged while 10, 11 and 13 are written.